When a DVD structure is written into a VIDEO_TS folder, nothing appears beside it. Many standalone players and burning tools expect an AUDIO_TS folder, usually empty, next to VIDEO_TS. Without it, some players reject the disc and images lack the usual layout. The wanted outcome is that writing into a folder named VIDEO_TS leaves an AUDIO_TS folder in the same parent folder, and that it reaches the burned image. An AUDIO_TS folder that already exists, with or without files in it, is left untouched. If a plain file of that name is in the way, the user gets a warning and the write still succeeds. Folders not named VIDEO_TS get nothing beside them.

Today TIfoWriter::WriteDvdStructure ends by saving the manager IFO as VIDEO_TS.IFO and VIDEO_TS.BUP and then returns true. It never touches the parent folder, so no AUDIO_TS folder ever exists. Any image built from the parent folder therefore has only VIDEO_TS at its root.

I want the AUDIO_TS step at the very end of WriteDvdStructure, once the structure is complete. It goes in its own small helper so the main routine stays readable. The helper takes the folder string and makes a std::filesystem::path from it. A trailing slash leaves an empty filename, so in that case I step to parent_path first; otherwise "VIDEO_TS/" would be missed. If the last component is not exactly VIDEO_TS, I return. A caller writing into some other folder, such as TITLES, has not asked for a disc root, and I don't want to scatter folders next to it. If AUDIO_TS is already a directory, I return and leave any contents as they are. Otherwise I try create_directory with an error_code. A failure, or false because a regular file already holds the name, logs an EVT_WARNING. It gives the error's message, or says a file is in the way. The step is cosmetic for playback, so it should never turn a successful write into a failure.

The burn-image and conversion tests should also check that AUDIO_TS sits beside the folder and appears in the ISO listing. The isoinfo check confirms it survives into the image.

The unit test should run a table of cases. Those are: a plain VIDEO_TS, a VIDEO_TS with a trailing slash, an existing empty AUDIO_TS, an existing AUDIO_TS holding a file, a regular file named AUDIO_TS, and a non-VIDEO_TS target. Each case should check whether AUDIO_TS is a directory afterwards and count warnings through OnLogMessage. A freshly made folder must be empty, the existing file must survive, and the blocking file must stay a regular file. No AUDIO_TS may appear one level too high or inside VIDEO_TS itself.